The systemd fix test carries its own helpers: one builds a unit row, one builds a process list from rows, and one runs a fix to its end. Other tests that drive fixes now need the same helpers. Copying them into each test would let the copies drift apart. The wanted outcome is one shared set of test helpers, with this test using that set and behaving as it does today.

Today this test defines `unitRow` in an anonymous namespace. It builds a `ProcListItem` from a `ProcInfo` with pid 0, the image `/bin/sleep`, the unit name as the name and no display, marked `PK_Process` and ticked by default. `listOf` makes a `ProcDataList` with an empty judge and the test's `m_backends`, then swaps the rows in. `fix` watches `fixResultChanged` with a `QSignalSpy`, calls `beginFix`, and waits up to 30000 ms. It returns the count and bytes from the first emission, or `{~0u, 0}` on timeout. Other tests of session units and fix flows probably need exactly these, so I am moving them into a shared test header, `unitfix.h`, under `vb::test`.

I keep `listOf` and `fix` as thin members that forward to `vb::test::listOf` and `vb::test::fixOf`. That way the test bodies stay untouched. I import `unitRow` with a using-declaration. The shared versions must keep the same defaults (ticked true, releaseMemory false) and the same timeout sentinel, or assertions here change meaning. The header has to bring in `procs/procdatalist.h` and QSignalSpy itself, since this file stops including them. The test itself should still pass unchanged. That shows the shared helpers match the old ones.